Several test files each open a mapping pair (domain and range windows) through the frame's CM_MAPZ or CM_MAPXY command with their own copy of the setup and teardown. Some inline it in the test body, others keep a local struct. The copies have begun to drift: one restores the window makers at the end and the others do not. I want a single shared way for tests to open and close a mapping pair, so that every test sets up and cleans up the same way.

The fill-window series test opens its pair inline. It calls RegisterMappingWindows, builds a TPlotFrame, clears ProgramWindowSlots and the frame's windowSlots, and runs CM_MAPZ. It then casts slot 0 to TDom2Win, turns off auto-delete and saveSettings, turns off auto-delete on the range partner, and processes pending events. At the end of each loop iteration it destroys and deletes both windows and clears the slots by hand. If an ASSERT fails partway through an iteration, that manual cleanup never runs. Other files do the same steps in local MappingPair or Pair structs. One of those structs also re-registers the mapping windows in its destructor, and one can switch defaults off so the pair reads dom2.ini. Two other files carry duplicate SceneOf and pixel-difference helpers (Differing and PixelsApart).

I'll move the pair into a shared header under tests/plot2d as test::MappingPair. Its constructor takes the z flag, a path, the readSettings flag and an optional domain maker, so every existing caller can use it. Because the pair is an RAII object scoped to the loop body, it closes itself even after an early return. That replaces the hand-written teardown. The point-commands test moves its maker to the fourth argument. I'll also move the duplicate scene and pixel helpers into a shared scene_pixels header. The Pair helper in the mapping-pair tests had a NewMap method, and it still needs a look to confirm the shared type keeps it. The tests should behave the same after the move: the series still widens the filled view to the expected halfWidth and centreX, and each iteration starts from clean window slots.